The CSV reader and the whole-file read both set aside a full 64 KiB chunk of room before reading anything. Most inputs are small, and a source that hands over a few bytes at a time gets that room on every read as well. The read room should start small and grow only when reads fill it, the way the line file buffer already behaves, so that small inputs take little memory.

Today ReadChunk makes a unique_ptr<char[]> of ReadChunkBytes the first time it runs and passes that whole size to reader.source on every call. It caps `received` at ReadChunkBytes and appends only that many bytes. OsReadRest does the same with a local chunk. The line file code already has an unset buffer that starts small and doubles to its limit. So I am moving UnsetBuffer and ResizeBuffer into a shared unset_buffer header, with a shared start size and a GrowFileBuffer that takes a cap and a keep count. That puts the one copy of the grow logic where all three readers share it. GrowBuffer becomes a thin call to it, and CsvReader::chunk becomes an UnsetBuffer<char>.

In ReadChunk, the chunk starts at FileBufferStartBytes when its size is zero. After each read, if `received` equals the chunk size, it doubles toward ReadChunkBytes with keep 0, because the bytes have already been copied out. Since `received` is capped at chunk.size(), a source that claims more than it was given still cannot overrun. At EOF `received` is 0 and nothing grows. The existing test for the line file split across a buffer boundary just needs the renamed start constant. A CSV test with a source that always fills its room should check that bytes arrive intact across the doublings.